The certificate pin does not hold steady. Opening the connection resets the REST client's pin from a settings copy, and a reconnect checks the channel against the settings' thumbprint, not the pin the REST requests passed. The pin should last the life of the process, replaced only by an operator editing the file.

Today `Open` calls `rest_.SetPinnedThumbprint` from the settings copy, inside the block that probably sets up the REST client. That happens on every fresh open, so whatever that copy holds overwrites the pin. The channel gets a local `thumbprint`: the copy's, or the one just taken on first use. `Check` reconnects with `copy.cert_thumbprint` directly. So the REST requests and the channel can be held to different pins. A failed settings load that writes defaults can also clear the pin.

I'll make the REST client's pin the single source and stop both open and close from touching it. I'll add `ReplacePin` for the one case that may change it: the file's pin was replaced (empty means the next certificate gets pinned). A private `ChannelPin` answers `rest_.PinnedThumbprint()`, or empty when `validate_cert` is on, and both `Open` and `Check` use it. Tests should cover several things. The channel must get the first-use pin. A reconnect must keep it. A file that only repeats the pin, or a failed load, must leave it alone. An operator's edit must reach the REST client.